INITZANKYU should hold the opening balance that an older installation's closes took over. Today the customer screen records it as whatever the balance was just before its first edit. Closes that left no note therefore get judged against a balance the user may already have changed. It should come from what the month rows show, and be put right for files converted earlier.

Right now the column comment in the M_TOKUISAKI column list says INITZANKYU is set by the upgrade and by the customer screen's first change of the opening balance while it is still Null. Tokuisaki_Save calls keep_opening_balance_before_change. That helper copies InitZan into INITZANKYU when INITZANKYU is Null, INITZANFLG is blank, and the new value differs. The trouble is that InitZan may already have been edited after the older close took it over. In that case the wrong value gets kept, and the value the older close took over is lost from the column.

The month rows in DATA.mdb and OldDATA.mdb still show what the older close carried forward, so I want the value derived from them. That happens once at start-up, after the file upgrades, across both files. I drop the save-time copy so the detail screen never touches INITZANKYU, and I rewrite the column comment to match: Null for a customer of this program alone. The test should cover two cases. A customer edited from 2000 to 2500 must end at 2000. A customer with no month rows stays Null.